The page tools can only extract or save a book's pages all at once. We want to write out a single page to the folder and read back a single page file for saving. That way editing one page doesn't mean rewriting the whole book.

Today ExtractPages writes every page into the folder, and SavePagesFromFolder hands BookFile::savePages a lambda. That lambda opens "ye<page>.jpg", reads it, and on failure returns the message saying the book was not saved. BookFile is gaining row-based access: readPageRows, readPage, and replacePage. The header needs single-page counterparts built on those. I'm adding ExtractPage, which takes the PageRows from book.readPageRows(), reads one page via readPage, and writes exactly those bytes with WriteFileAtomically. I'm also adding ReadPageFile.

For ReadPageFile I'm pulling the lambda's body out rather than duplicating it. SavePagesFromFolder then calls ReadPageFile, so both paths give the same error message. That message includes the page number and the file name.

Edge cases to cover:
- A page outside the rows already fails inside readPage, so ExtractPage just passes that status through.
- The rows argument must come from the same book. I'll state that in the header comment.

Tests should check three things. Extracted bytes must equal the stored page. A missing page file must give an error naming the page. SavePagesFromFolder must behave as before.